Texts stored in fixed-size byte fields are not all cut the same way. Atlas entries are cut by raw byte count, so a long name can end in half a UTF-8 character. Only the options form cuts at whole characters. Every stored text (atlas names, settings, form fields) should be cut to its capacity without ever splitting a character.

Today `WriteAtlasText` takes `std::min(text.size(), field.Capacity)` and copies that many bytes. A name like "Zürich…" or a Cyrillic or Japanese name can therefore be stored with a broken trailing byte sequence. The options form already avoids this through `CutToCapacity`, which backs off to a character boundary. That helper probably lives with the field checks, though, and atlas and settings code should not depend on form validation just to cut a string. I'll move it into the lower-level core terminal/text module as `CutText`, a name that no longer ties it to form capacities, and call it from the atlas writer and the options form. The settings encoder probably needs the same treatment; that still needs a look.

This test keeps its existing cases, with the new name and with `core/Terminal.h` included. ASCII under the limit is unchanged, and a plain overlong string is cut to 17 bytes. "Zürich Nord Ost 1" at 17 bytes loses its trailing "1" and gives "Zürich Nord Ost ", and a lone "ü" with room for one byte gives an empty string. Those cases pin down the boundary rule the other callers now rely on.